When noise on the wire has no line end of its own and runs straight into a decoder record, the reader treats the two as one line. Its fields are then cut in the wrong places, so a passing can be garbled or lost. I want the text in front of the record split off and shown on its own, and the record read as if it had arrived clean. I also want counts of noise and of passing records, so the quality of the line can be seen.

Right now `receive` takes each line, shows it, counts it, cuts the first field and the decoder id, and queues the rest, or counts it as a held passing. Suppose a record is cut short and the next one follows without a CR LF, as in "\x01@\t101\t6\t100" followed by a full record. The field cutter splits at the first TABs, so the queued text starts inside the broken record and the real passing is ruined. Every decoder record begins with SOH, so a second SOH within one line marks where the real record starts.

I'll take everything before the last SOH off as a fragment. I use the last one because a line can carry several dead starts, and one cut removes them all as a single fragment. An SOH at position 0, or none at all, leaves the line as it is. One case must not count: a CR that ended the previous chunk leaves its LF at the front of the next line, so a fragment that is exactly "\n" is neither shown nor counted as noise. A fragment is shown on its own before the record.

For the counters, I decide once per line whether it is a passing, using fields 3 onwards, and reuse that answer for the held-passings count. Held passings still count toward the total. A line with no SOH that is no passing counts as noise, yet it is still queued as before. A status line starts with SOH, so it is not noise. The tests should cover plain line noise, a record cut short, two fragments, a clean record, the stray LF, a noise line with its own line end, and a status line. Each should check the queue, the noise count, the passing count and the decoder id.